When a received picture or fax is handed to an external program, the file name is pasted between quote characters. A name that contains blanks or quote characters then splits into the wrong arguments. The saved picture's name should always reach the program as exactly one argument, whatever characters it contains.

Today commandAfterReception copies the configured parameters character by character and puts the quoted saved-file name in place of each '@'. A name like `DWD 4 "x"/a  b""".png` breaks that quoting. The SSTV station test only checks the raw text `-o "path"`, so it passes no matter how a runner would split that text. I plan to build the parameters with one shared replaceAtSign helper, so fax, SSTV and the scheduler's command substitution all follow one rule. The rule is that splitArguments, which is probably what the runner uses, gives the name back as a single argument.

For that reason the tests should check the split result, not the raw string. In the SSTV test, the view command's parameters should split into exactly "-o" and the expected path. The fax test should cover a name with embedded blanks and quote runs. The scheduler's fake host should record each argument separately. When no '@' is present, the text should be kept as it is, and an empty parameter list should still give an empty string.